When a data plot is zoomed, the data symbols, model curves and marker lines for values outside the zoom range still show, beside the frame and above it. The curves should end at the frame, so that a zoom shows only the chosen range.

Right now PlotOnce loops over the curves and calls DrawCurve for each one with the device context as it is. Nothing limits drawing to the rectangle from plotLeft/plotTop to plotRight/plotBottom. After SetRanges narrows the axes, points outside the range map to coordinates past the frame, and they get drawn there. Checking every point, symbol and line segment inside DrawCurve would spread range checks through every drawing path. Clipping the DC to the frame around the curve loop covers all of them at once. I do SaveDC and IntersectClipRect before the loop and RestoreDC(-1) after it, so the frame, ticks and labels drawn later are not clipped. The right and bottom edges get +1 so the border pixels still show. I skip this when the frame is degenerate (right not past left, or bottom not past top), because clipping to an empty rect would hide everything.

A test should zoom to a band and check that coloured pixels appear inside the frame and none appear in the strips left of it, right of it or above it. The same test also checks a related point in the zoom handling. Loading new data should reset the range history, so that zooming back does not go to a range from the earlier data.